The spin edit misbehaves with odd inputs. A zero, negative, NaN or infinite increment is accepted. A step that goes past the range of a double gives a non-finite value, and so does snapping such a value. When rounding is on, a refused step is not put back on the grid. The field should refuse these cases cleanly and always end up with a finite value on the grid.

At present `SetIncrement` rejects only an increment that is unchanged or wider than an active range. It takes 0, negatives and NaN. A zero increment would make `Snap` divide by zero. `Step` adds `sign * increment_` without checking the result, so a value near DBL_MAX can step to infinity and be handed back as valid. `Snap` has the same overflow through `(v - min) / increment_`. So I'll require `increment > 0` and `std::isfinite(increment)`. The `!(increment > 0)` form also rejects NaN. `Step` will mark a non-finite result invalid, the same as a bound violation, and `Snap` will return `v` unchanged when the snapped value isn't finite.

I'm also taking `roundValues` out of `Step`. It used to snap only on success and returned early on invalid. That meant a refused step left an off-grid value. The caller in the spin edit will snap after every step, refused or not, through its own helper that reads the text first. That helper also lets the caller skip snapping when the text can't be parsed. The header comments and all test calls lose the last argument. Tests should cover: an increment that is zero, negative, NaN or infinite is refused; a step up from DBL_MAX by an increment of DBL_MAX with no active range is invalid; and `Snap` of a huge value returns that value.